The `MediaPlayer` position and duration accessors don't match the file's formatting conventions. The continuation line in `CurrentPosition()` is misaligned by one column, and `Duration()` is squeezed onto a single line. Bring both into line with the surrounding code so the formatter check stays clean and later diffs stay quiet. Behaviour must not change.

`CurrentPosition()` returns `engine_->position()` only when an engine exists and `state_` is Playing or Paused. Otherwise it returns 0.0. The expression wraps, and the `: 0.0` continuation sits one column off from where the formatter aligns it. `Duration()` is a one-line body, while the other methods, such as `setCurrentPosition` and `scheduleEngine`, put their bodies on separate lines. Both are layout issues only, probably things the formatter would flag.

I'll realign the continuation in `CurrentPosition()` and expand `Duration()` into a normal braced body. I'm not touching the logic. The null check on `engine_`, the state condition and the 0.0 fallback all stay exactly as they are, so nothing new needs testing. Existing tests of position and duration with and without an engine should pass unchanged. Running the formatter over the file should then leave it untouched.